When a port opens while the peer has already sent bytes, those bytes raise no receive event. They sit unseen until another byte arrives, so a query that came before the open goes unanswered. Bytes already queued when the port opens should be delivered at once through the usual receive path, without waiting for more traffic.

The TComThread constructor arms the device's comm mask with SetCommMask and starts the worker. Execute then loops, waiting on the device and dispatching whatever events it reports. Both Windows and the termios device signal a receive event only for bytes that arrive after the mask is armed, so anything already in the input queue stays there until a new byte comes. I want the queue checked once, in the constructor, right after the mask is armed and before Start(). The check applies only when evRxChar is in port.Events, and it uses port.InputCount(). If that call throws EComPort I swallow it, since the following wait probably fails as well and the worker ends there. I store the answer in a new rxQueued_ member in the header. At the top of Execute, before the loop and only when not stopping, I set detectedEvents_ to evRxChar alone and call DispatchComMsg. That keeps the port's delivery mode and never merges this event with another.

A byte that arrives between the check and the first wait gets reported twice. The second delivery finds nothing to read, so it stays quiet. The test should write data to a pty before Open, register a link, and check that OnRxBuf receives exactly the bytes sent. The data should contain no CR, because the pty's cooked mode would turn it into LF.